Every picture read from the resources stays in memory for the whole life of the program. Full-screen backgrounds are decoded at their full file size even when the window they fill is much smaller. Each picture list reads all of its pictures as soon as it is created. As a result, memory use keeps growing as windows are opened and never drops back. Pictures should be read only when they are first needed. A large background should be read at no more than the size it is shown at. A picture nobody shows any more should be freed, while one shown in several places is still read only once.

Today `picture(name)` keeps a function-local static `QHash<QString, QPixmap>` keyed by the resolved file name, and nothing is ever removed from it. Once read, a page background, a link panel or any other image stays resident until exit. Callers such as the page builder call `platform::picture` when they build the window and hand the pixmap straight to a `PicturePanel`, so every page's picture is read at startup whether it is ever shown or not. `ImageList`'s constructor also walks `<prefix>_0` through `<prefix>_63` and decodes every keyed picture at once. Large JPEG backgrounds are stored at file size even though the panel only ever draws them stretched over its own rect.

The fix I want is a shared table that holds each picture only while someone else also holds it. `QPixmap` is implicitly shared, so `isDetached()` on the table's copy tells me whether the table is the sole owner. Before reading anything new, I sweep the table and drop every detached entry. That means a picture shown in two panels is read once, and an orphan is freed at the next read rather than at some uncertain time. I considered a size-bounded LRU cache, but it would keep unwanted pictures around and evict wanted ones. Ownership-based retention matches what the UI actually displays.

For sizing I'm adding `picture(name, pixels)`. It uses `QImageReader::setScaledSize` to decode straight to the target size, and it falls back to the whole picture unless the file is larger than the area in both dimensions. A thin separator stretched over a wide panel therefore still gets its full image. The cache key includes the size so different sizes stay separate. The device pixel ratio must keep the logical size equal to the 1x picture. For a dense file (where `pictureFile` returns something other than the path) the full size is twice the logical size, hence the factor of 2. Keyed `ImageList` pictures go through the same table under a `keyed:` key, because key-colour removal produces a different pixmap from a plain read of the same file.

`ImageList` becomes lazy. It stores the prefix and reads on the first `count()`, `size()` or `picture()`. That forces mutable members, since the accessors are const. Skipping missing files with `continue` before calling `held` avoids polluting the table. To let panels read late, `PicturePanel` gains a constructor and `setPicture` taking a name. It reads in `paintEvent` or `face()` at its device-pixel size, re-reads when that size changes, and drops its pixmap on hide so the table can free it. `setFace` must clear the name so a fixed pixmap isn't replaced. The page builder then passes names, and `hasPicture` replaces the old null-pixmap check for the fallback to `page_stats.png`.

Edge cases: an invalid reader size or an empty target falls back to `picture(name)`. The sweep runs only on a miss, so a hit never frees anything. A panel that is hidden and then repainted simply reads again. Read counts are keyed by resource path, not by the dense file, which keeps them meaningful to tests. Other call sites that construct panels from pixmaps still need a look to see whether they should pass names instead.

Tests should pin down several things. A panel does not read its picture until painted. After painting it holds a face at its own size, and that face looks like the stretched original. A twin panel at the same size adds no extra read. Hiding one panel frees its face while the twin keeps its own. A picture smaller than its panel is read whole. An `ImageList` reads nothing at construction, reads each picture once on `count()`, and shares those reads with a second list of the same prefix. Once nobody holds the pictures, they are read anew after some other picture is loaded. `pictureReads` exposes the counter for these checks.